The game view's replay bar is typed as the concrete `CQeRepBar`, and the app falls back to inert bars by default. That forces tests into templated subclasses of the real V1/V2 bars. The game view should work through a replay-bar seam instead, and no bar should be made when no factory is set.

Right now `CreateReplayBar` holds the result of `app->MakeReplayBar` as a `CQeRepBar*`, and `GetReplayBar` dynamic_casts the object found by `repBarId_` to `CQeRepBar*`. The app's default factory is `MakeInertReplayBar`. Tests that want to record `SetLimitValue` have to derive from `CQeRepBarV1` or `CQeRepBarV2` through a template. They tell the format apart by which concrete class comes back. The coupling goes to the concrete bar hierarchy when all the view needs is to invalidate the bar, set its limit, and look it up again.

I'll switch the view, its header's forward declaration, and the app's `MakeReplayBar` to `CReplayBarSeam*`. I'll also drop the inert default, so that with no factory the view takes its existing "no replay bar was made" path and returns. I'm not adding a null-object default, because null is already handled. Whatever registers the real V1/V2 bars needs a look so it supplies a factory. They probably need to derive from the seam too, or `GetReplayBar`'s dynamic_cast will return null for them. The test should build one recording bar that stores the format it was asked for. It should assert that replay mode outside a match yields `ReplayFormat::First` and that the limit becomes 5000.